Setting a zoom of zero or any tiny value (1e-6 or less) is documented as "fit the view to the model", for the whole view and for the horizontal and vertical axes separately. Today it does nothing and reports false, because the model extent was not available. Now that the extent can be computed, these requests should actually fit the view to the model and repaint. A value that is not a number should still be rejected.

Right now set_zoom and set_zoom_axis open with a single test, !(z > 1e-6f), which returns false. That one condition covers two different cases: a real request to fit the model (z at or below 1e-6) and a NaN, since NaN fails every comparison. The old comment says the fit waits for the model extent. The model extent code now exists and provides auto_max_min, so the two cases can be split. I first test z <= 1e-6f, which NaN never satisfies, and send that to a fit: mode 0 for the full zoom, 1 for the x axis, 2 for the y axis. After that, the original !(z > 1e-6f) test only catches NaN and still returns false.

auto_max_min probably returns true only when its computed result is not a number, so its return value alone does not say whether the view changed. For that reason a small fit helper calls set_repaint(false) itself and passes the NaN flag back to the caller. The helper keeps the three call sites identical; repeating the call-and-repaint inline three times would be worse. This file also needs the model_extent and si headers. In the other files, camera setup now calls update_depth when needs_update is set, so that path should be checked too. Tests should cover four things: zoom 0 and 1e-6 perform a fit, the per-axis calls use the correct mode, NaN returns false and leaves the view unchanged, and a normal zoom behaves as before.